The print template engine's header mixes two jobs. It holds the processor interface that callers use to load a template, add sections and print. It also holds the whole layout model: fonts, fields, runs, paragraphs, tables, cells, sections, the drawing context and the recorded draw operations. This makes the header long and hard to scan, and every includer pulls in QFont, QFontMetrics, QImage, QHash and QRect. The layout model should live in its own self-contained header. The processor header should keep only what callers need. Printing behaviour and the draw-operation record must not change.

Today this header declares everything the print engine has. Mixed in with the model are the error for a busy printer, the field-event callback type and the TFishProcessor class. Around them sit the full layout model. That model covers the value and font records TFishReturn, TFishFont, TFishField and TFishData, and the FishDrawOp record with its toLine. It covers the object hierarchy TFishObject, TFishPart, TFishText, TFishCell and TFishTable, plus TFishSection. It also covers the drawing context TFishInfo with its print subclass TFishInfoPrint, and the free MulDiv helper. Because the model is defined in full, the header includes QFont, QFontMetrics, QHash, QImage and QRect, and forward-declares QPainter, QPaintDevice, TFishSection and TFishInfo. Every file that only wants to run a print job pays for all of it.

I want to move the layout model into its own header, print/FishLayout.h, and have this header include it. Forward declarations alone won't do here. TEventFishReturnField takes a TFishReturn by reference, which a forward declaration could cover. But the processor's private members probably hold the template's sections and fonts by value or in vectors of unique_ptr, so complete types are probably needed where the class is defined. A pimpl would cut the dependency fully, but it means reworking TFishProcessor's members and every access in its source. That is far more churn for a change that should only reorganise declarations. Including the layout header keeps the types complete and leaves callers' code untouched.

After the move, this header keeps the includes it still needs itself: the AppError and FishFormat headers, QString, functional and memory. It keeps the forward declarations QIODevice, QPagedPaintDevice and TFishProcessor. QPainter, QPaintDevice, TFishSection and TFishInfo are no longer declared here, because the layout header takes over what it needs. PrinterBusyError, the callback alias and the processor class stay as they are.

The new header must stand on its own. It needs its own Qt includes for the types its members use, including QFontMetrics for TFishText's breakPosition and QPainter as a forward declaration. Its internal forward references, TFishSection from TFishData, TFishInfo from the object methods and TFishTable from TFishCell, must still appear in the right order. MulDiv moves with the model. I need to check that its single definition still links and that nothing depends on it being declared after TFishProcessor. The implementations of the layout classes may stay in the engine's source or move to a matching source file. If they move, the build lists need the new files, and the new header should probably be listed there anyway.

Other places need a look. Some sources or tests may include this header only for FishDrawOp or the layout classes. They keep working through the transitive include, but pointing them at the layout header directly would be cleaner. Any file that used QImage or QFont while relying on this header to pull them in also keeps compiling, because the layout header still brings them in. That dependency is still indirect, though, so those files should include what they use.

No behaviour should change. The existing print tests, especially any that compare recorded FishDrawOp lines or check PrinterBusyError, should pass untouched. That is the main thing to pin down: the same templates yield the same page, kind, rectangle and text for each operation. A small compile-only test could include the layout header by itself, so that it stays self-contained when someone later trims its includes.